The tool handles Quake, QuakeWorld and Quake II demos but not QuakeWorld multi-view (MVD) demos. It should detect, inspect and convert them, and let users force the game with -g MVD (short letter M), like the other formats, so these recordings become usable.

The game_type enum gives each supported game its own bit: GAME_QUAKE is 0x400, GAME_QUAKEWORLD 0x1000 and GAME_QUAKE2 0x2000. GAME_NON_LMP gathers the bits of every game that is not a DOOM-family LMP. An MVD demo needs a bit of its own so the format table, the -g game names and detection can all refer to it. The next free bit after QUAKE2 is 0x4000, so I give GAME_QUAKEWORLD_MVD that value.

I also have to OR the new bit into GAME_NON_LMP. Without it, code that tests that mask would probably send an MVD file down the LMP path. The rest goes in other files. The quake format row for MVD needs to come before QWD, since a file that both parsers can walk has to be decided by mvd_detect_binary. The help text also needs MVD and the letter M. A test should force -g MVD, and it should check that a file both parsers accept is detected as MVD and not as QuakeWorld.